Today, setting the wallpaper always makes the desktop read the BMP file back from disk, even when the caller already holds the finished pixels. Where we paint the X root ourselves, the desktop should show pixels that are already in hand. Then it need not wait for the file to be fully written or read it again.

Right now SetDesktopWallpaper writes the five values and calls Reload. On X11, PaintAndPublish opens its own connection and calls LoadPicture(file). So the file has to be complete before the desktop can paint, and the pixels we just built get decoded a second time. I want an optional shared Bitmap24 that the caller can pass through. It goes only to desktops that answer TakesPictures; the others keep reading the file. The default argument keeps existing callers unchanged. The pixels belong to one file and one reload. If they were kept longer, a later write of the same file could show stale pixels.

So I hand them over with TakePicture before writing the values. A scope guard withdraws them (TakePicture with an empty file and null) however the call ends, including when WriteValues throws. I put the guard in SetDesktopWallpaper rather than relying only on Reload to release them. That way nothing outlives the call even if Reload is never reached.

A test should pin down three things. Pixels in hand are painted instead of the file's older content. They are used once, so the next reload reads the file. Pixels taken for another file are not painted.